Several registry screens with a list each carry their own copy of the same editing steps. These are the warning that puts focus on a field, showing a save the module refused, toggling the list and the Inserir/Alterar/Excluir/Salvar/Cancelar buttons, and the confirm-then-delete flow. The copies are starting to drift; one delete warning sets no focus. I want this behaviour kept in one shared place so every screen acts the same.

Right now TFrmPrevisao and TFrmFaseLicitacao each define aviso with an Advertencia box followed by findChild and setFocus. They each toggle grade_ and the five buttons by name in modoEdicao. TFrmPrevisao's salvar picks between an Erro box and aviso depending on ComponenteFocus. TFrmPrevisao and TFrmRotasEscolares spell out the podeExcluir, MsgPergunta Sim/Não, and excluir sequence. I'll put free functions next to descartaAlteracoes. avisoNaTela will take the screen and an optional focus name, mostraRecusa will make the Erro-or-warning choice, and botoesDaEdicao will take the screen and the list widget. The delete flow has to be a template in the header, since each screen has its own data-module type with MsgErro, MsgPergunta, podeExcluir and excluir. It returns true only when the delete was attempted, so callers reread the list only then.

The old loops dereferenced findChild unchecked. The shared version skips a missing button, which is kinder to screens that lack one. The header will need app/aplicacao.h for caixaMensagem in the template; that is probably where it lives, but I should confirm it. A test should check the button enablement both ways. It should also check that cancelling the question leaves the row in place, and that a refusal with a focus name focuses that control.